The typeset calculation book for formula two gives the negative skin friction results only as tables and numbers. A reader cannot see at a glance how the pile sits in the soil layers, where the ground and the pile top lie, how deep the socket goes, or how the down-drag friction is spread along the pile. The typeset books should carry a drawing of the pile in its soil, placed after the soil sections. The fixed-pitch text books should stay as they are.

Today formulaTwoBook appends the ultimate capacity, the shaft capacity and the negative friction sections, then goes straight to the summary blocks. When run.drag is present, the DragLoadResult already holds everything a drawing needs. It has eg and ep, and each layer has its bottom elevation, its printed cells (number, bottom, shape), the used q_si^n at the top and bottom, and a LayerPileState telling whether the pile runs along it. The book model has no block for a figure, so that data never reaches the typeset output.

I will add a soil-figure block to the BookBlock variant and build it in this file from the drag result. The figure takes its numbers from the model rather than reading tables back from the book. Layer tops are not stored, so I chain them. The first top is eg, and each later top is the bottom of the layer before. The pile-side part of a layer starts at the lower of its top and ep, which needs std::min. A layer counts as along the pile unless its state is NoPile. For labels I reuse the cells the book already prints, so the drawing and the tables match. Socket depth comes from input.hr, which is divided by 1000 to get metres. Its label is input.depthText. The figure is only added when run.drag exists.

Every visitor over BookBlock has to handle the new alternative. The text renderer draws nothing for it. The HTML writer embeds a rendered image as a document resource. A test should render awkward figures into a frame and check that nothing is painted outside it. Those cases are no layers, zero thickness, rising elevations and huge values.